The fast solver misses a floating-point overflow that the reference raises when the serial sum of squared residuals overflows on sweep 1. On that sweep there is no stop test, so the near-overflow guard never fires. The fast solver should flag the FE_OVERFLOW exception the same way the reference does, whether or not the row is listed.

Right now the caller only asks `certificado_.veredito` for a verdict when `m >= 2`, and otherwise takes `Veredito::seguir` directly. So on sweep 1 the check against `limite_maximo_` and `limite_soma_`, and the `valido_` check, are all skipped. The verdict is never `incerto` there, and `exatas` depends only on `listada(m)`. The reference still sums r*r in series on that sweep, so near overflow it raises FE_OVERFLOW. The fast path misses it unless the row happens to be listed.

I'll pass `m` into `veredito` and always call it. The validity and limit check runs first and can return `incerto` for any sweep. Only after that, `m < 2` returns `seguir`, so the stop test still does not apply to sweep 1. A test should scale a field so that L2 overflows on row 1 (or rows 1 and 2) and is finite later. It should then assert that the reference reports FE_OVERFLOW, and compare the fast solver for several step values and thread counts.